When the node leading a stream dies together with the app's master, a gateway may never tell its participants that the master left. The first answer after the new stream leader is elected is already "no record", so the gateway never reported the master as gone. Participants who had been told of that master keep waiting on it. Every participant that knew the master should learn it is gone.

The watcher loop posts Result::Gone on NATS_NOT_FOUND only when w.second.present is set, meaning only when this gateway's own previous look found the record. Take the case where the leading node and the master die at once. The record's lease runs out while the stream elects a new leader, so the first answer that gateway gets is already "not found". If its participants were told of the master before that first look, present was never true, Gone is never posted, and masterLeft never fires.

I'll post Gone on every not-found answer and let the main loop decide whether it matters. The watcher only knows what it observed. The main loop knows whether participants were told, through leaderKnown and master. Its Gone case already guards on leaderKnown && master < 0 before calling masterLeft. Repeated Gone posts therefore need that guard to make the notice fire once, presumably because masterLeft clears leaderKnown until a leader is answered again. That still needs checking. A test should pin down both halves: a gateway whose first look is "not found" after its participants learned of the master still delivers masterLeft, and repeated "not found" answers deliver it only once.